Waiting for office work while a window keeps repainting lives in the office call code and only works properly with a call at hand. The conversion pool waits with no call, so without an event loop it does not sleep at all. Any thread should be able to wait this way, be woken when work ends, and never wake an event loop that has ended.

Today each OfficeCall captures QAbstractEventDispatcher::instance() when it starts, and finish() calls wakeUp() on it. That dispatcher belongs to whichever thread started the call, which need not be the thread that waits, and its loop may have ended by then. waitExcludingUserInput also takes an optional call. Without an application or dispatcher, it blocks on that call, or returns at once if there is none. The conversion pool waits with no call, so on that path it never sleeps and keeps spinning.

I will move the wait into this event-loop header as WaitExcludingUserInput(finished, deadline) and add WakeWaiters(). A waiting thread registers itself only for as long as it waits, so a wake reaches live waiters and nothing else. Without an event loop it sleeps on a condition until a wake or the deadline. I will keep the precise alarm that is set again while the deadline has not passed, since a timer can fire early. A wake that lands between checking finished() and going to sleep must not be lost, so I probably need a wake counter. OfficeCall loses its dispatcher argument and finish() calls WakeWaiters(). The pool switches to the new name. Tests should show that a wake from another thread ends a wait promptly, that the deadline is kept, that the no-event-loop case really sleeps, and that WakeWaiters() with no waiters does nothing.